Every engine currently prepares its own pictures, so fitting a file to an engine's limits is scattered across engines. When a picture in a batch cannot be fitted, the error does not say which file it was. A file no reader can open that is over the OCR service's size limit is sent anyway and only refused after the whole upload. Engines should state what they accept, and pictures should be prepared for them in one shared place.

Today `OcrEngine` has a pure virtual `prepare(file, path)` and a `prepareImage` that writes a page as PNG and hands it to `prepare`. Every engine that takes encoded bytes has to call `fitPicture` itself and report its failures. Instead, I'll let an engine only declare `encodedLimits()`: none for an engine that takes the upright image, `PictureLimits` for one that takes files. Two free `prepareInput` overloads next to `fitPicture` then choose the path, using `readUpright` for the image engines. For that, `PictureLimits` has to move into the engine header, and the picture header has to include it. `QBuffer` follows the PNG encoding out of the engine header. Every engine's `prepare` override, and every caller of `prepare` or `prepareImage`, still needs updating.

In the shared fitting step, I catch `fitPicture`'s `Error` and rethrow it with the path prepended, so a batch failure names its file. `fitPicture` returns an unreadable file unchanged. I estimate its Base64 size as (n+2)/3*4, which rounds up to whole groups of four. If that is strictly above `maxBase64`, I refuse the file before sending, giving its size in MB to one decimal place and the limit in MB. A decoded page arrives with an empty path. Its PNG should be readable, so that check probably never fires there. Tests should cover the path in wrapped errors, the refusal just over the limit and acceptance at exactly the limit, and that image engines get an image and no bytes.